Constructors such as LevelCopy, FolderStructSize, ImportClass and the file import/export, folder-views and subfolder-list windows quietly fall back to the real host file system when no file system is passed. A test or caller that forgets one ends up touching the real disk without anyone noticing. Every caller should have to say which file system it uses.

Today LevelCopy's constructor takes `FileSystem& fs = HostFileSystem()`, and so do FolderStructSize, ImportClass and several windows. A caller that omits the argument silently reads the host disk. In this test file that includes the places that build a LevelCopy directly in FilterTestsOnlyTheFolderOwnName and RootEndingInSeparatorGivesDoubledJoin. Dropping the default from the headers makes the choice explicit and turns any forgotten argument into a compile error instead of a hidden dependency. The entry points then pass HostFileSystem(), Settings() and Drives() in from main.

Once the header default is gone, every direct construction has to change, and this file's two sites are among them. I pass HostFileSystem() explicitly so the behaviour those tests check stays the same: filter normalisation of "AbC//" to "abc", and the doubled-separator join for roots. The Run helper probably builds its LevelCopy elsewhere and still needs a look, as do other tests such as the tree view test that constructs FolderStructSize. The compiler will list every remaining caller, so no extra test is needed beyond the existing expectations still passing.